When a folder is dropped and walked, any file with a NUL byte in its first 8 KiB is treated as binary. That wrongly skips UTF-16 text files, such as ones starting with a little-endian byte-order mark, because their text is full of NUL bytes. Such files should be added like any other text file.

Today the walk checks the first 8 KiB of each file for a NUL and, if it finds one, treats the file as binary. In the BinaryFile case, bin.dat (NUL at byte 2) and edge.dat (NUL just inside the window) are excluded from the walk, while late.dat (NUL just past it) is kept. A UTF-16LE file such as "h" and "i" after an FF FE byte-order mark has a NUL after every ASCII character, so it gets dropped as binary. The fix I want is to recognise UTF-16 before applying the NUL rule. Checking for the BOM is the narrow, predictable way to do that. Guessing from how NULs are spread through the bytes would be looser and could let real binaries through. I'll probably accept the big-endian FE FF mark too.

The test needs a wide.txt with an FF FE BOM and interleaved NULs. It should appear among the walked results, alongside late.dat and t.txt, ahead of the separately dropped bin.dat. The comment on the case has to say UTF-16 text is the exception. Files dropped by themselves are still added regardless, so that path stays as it is.